In overlayFilter, the statement that forwards xFilter to the inner module's cursor is one long line that runs past the width the rest of the file keeps to. It should be wrapped to match the surrounding formatting, so the file stays consistent and readable.

The statement in question declares rc and calls innerModuleOf(cursor).xFilter with cursor->inner, idxNum, innerIdxStr and std::min(plan.innerArgc, argc), argv, all on one line. It is probably the longest line in this lambda and likely trips the formatter's column limit, especially since work in nearby files is in progress. Nothing about its meaning is wrong. The call then goes through carryInnerError, and settle runs only when rc is SQLITE_OK.

The least disruptive fix is to break right after `int rc =` and put the whole call, unchanged, on its own indented continuation line. Splitting the argument list instead would scatter the arguments over several lines for no gain. The arguments, their order and the std::min clamp all stay exactly as they are, so behaviour is identical. No test needs to change. The existing overlay filter tests just have to keep passing.